The list's rows show no picture of their own, so finding a row by its image means opening each one. Rows should be able to show a small picture at their start when the view asks for it. While a picture is being read, the row should show a placeholder of the same size so its look changes only once. A missing or unreadable picture should read "No picture".

Right now the row-painting header describes a row's look with selection, focus, a state image number and a small-image index. The colour set covers highlight, text and background only. So the painter has nothing to say about a picture and no colours for a placeholder or for dimmed text. I want a per-row picture description with three states: still reading, missing, or shown with a pixmap. It defaults to reading so an unset look draws a placeholder. It lives inside RowLook, so the list view fills it only when pictures are on. I also need two colours, placeholder and mutedText, which the view probably takes from the palette's alternate base and disabled text. The "No picture" string is kept as a named constant so painter and tests share it.

Elsewhere, the layout needs a picture rect, and the state image should then be drawn at its own rect instead of the row's top-left. Row height must allow for the picture box when pictures are shown. A test should check that a shown pixmap is centred in its room, that the reading state fills the room's full size, and that a missing file draws the muted text.